The command-line converter only understands candump logs among the log formats. It reads .log, .tr1, .mo1 and .lm1 and writes .log, .tr1, .csv, .html and .rtf. The GUI import and export are gaining ASC, BLF, TRC and SavvyCAN CSV, and the CLI should keep up. It should read any of those into a trace and write the trace as .asc, .blf or .trc. A file whose extension names no format should still be accepted as a trace when its content is a recognised log. Without this, converting a capture from another tool needs a second program.

Today the converter sorts every input by extension alone. InputKind treats .log and .tr1 as a trace, .mo1 as a monitor list and .lm1 as a trigger log. TFileLists::Read sends .log through TCandumpImport and everything else through the list loader. On output, TraceOnlyOutput allows .log and .tr1 for traces only. Write saves .log through SaveTraceCandumpLog, and .csv/.html/.rtf go to the list export. Every other log format is refused with a usage error, although the shared import and export code now handles several formats.

I want the CLI to lean on that shared layer rather than keep its own table of formats. There is a LogFormatOfExtension to map extensions, a LogFormatInfo with a Writable flag, a LogFormatOfFile that can also sniff content, TLogImport in place of TCandumpImport, and SaveTraceLog taking a format. I'll add two small helpers, LogFormatOf and WrittenLogFormatOf. With them, "is this a log I may write" has one answer, used by both TraceOnlyOutput and Write. A list of extensions written out in this file would drift the moment a format is added.

The input side changes shape. InputKind takes the whole path instead of the extension, because a file with an odd or missing suffix can still be a log by its content. The order matters: .tr1 is checked first, then LogFormatOfFile, then .mo1 and .lm1. I assume LogFormatOfFile settles known extensions by name before it sniffs, so a .mo1 list is not taken for a log, but that still needs a look. Read then sends every trace that is not .tr1 through ImportLog. That covers both named formats and sniffed ones.

CSV is the awkward case. As input, a SavvyCAN CSV is a log, so it becomes a trace if the format layer recognises it. As output, .csv stays the list export. RequireOutputFor checks ExportFormatOf before TraceOnlyOutput, and WrittenLogFormatOf skips any format whose Writable is false, so a written .csv never becomes a SavvyCAN file. I'll add a comment saying so, because the asymmetry looks like a mistake otherwise. The usage messages grow to list .asc, .blf, .trc and .csv for reading, and .asc, .blf, .trc for writing.

TLogImport fails in different ways than TCandumpImport did. There is no more BadLine state with a line number. Instead there is UnknownFormat, for a file no reader claims, and Bad, which carries a problem whose Text() already says where and what. ImportLog maps CannotOpen to the old "cannot open" message. UnknownFormat gets its own message saying the file is not a log in a format that is read. Bad gets the path plus the problem text. That keeps BLF object errors and text line errors in one reporting path. The include switches from TraceCandumpLog.h to TraceLogFile.h.

Tests for the CLI should pin down several things. Each writable format round-trips a trace: write it as .asc, .blf and .trc, then read it back with the same frames. A SavvyCAN CSV input becomes a trace, while a .csv output is still the list export. A log under an unknown extension is read by its content. An unreadable file gives the unknown-format failure rather than a crash. Writing .asc from a monitor or trigger-log input fails with "only a trace becomes a .asc file".